The "any shape / any colour" marker in the answer keys exists twice: as the character `ANY_KEY` and as a number derived from it. Key building and answer judging should both treat it only as a key character, so there is one definition and no number standing in for a real shape or colour.

Today `appendKeys` passes `anyKeyValue` to `keyDigit` for the property that was not asked. `anyKeyValue` is `ANY_KEY - '0'`, so this probably produces '5' again. The judge does the reverse: `keyValueAt` turns each key character back into a number and compares it with `anyKeyValue`. The wildcard therefore goes from character to number and back, and it looks like a shape or colour number. I drop the numeric twin. `appendKeys` appends `ANY_KEY` directly when the property is not asked, and calls `keyDigit` only for real values.

The judge then reads the raw character with `keyAt` and tests it with a small `fits` helper. `fits` accepts `ANY_KEY` or the matching digit. A step past the end still reads as '0', so such a step still lets through only value 0. With `anyKeyValue` gone from the shared header, every user has to move to `ANY_KEY`, and anything else that still uses it needs a check. Tests should pin two things. First, the keys for asked-colour and asked-shape rounds come out character for character as before, with '5' in the unasked slot. Second, a step with `ANY_KEY` accepts every figure, while a step beyond the key length reads as '0'.